A strong folder's files are locked behind its password alone. If the user forgets that password, the encrypted folder cannot be decrypted and the data is lost. We want an optional recovery key. When a strong password is set, or a given-format folder is converted to strong, the user can get a recovery key. It is shown once and kept nowhere else. Later, that key alone must decrypt the folder as the password would. The user must also be told clearly whether the key was wrong, the folder has no recovery key, or the key data is damaged.

Today `SetStrongPassword` builds a new key pair wrapped under the password with `CreateFolderKeys` and stores it in `StrongKeys`. `ConvertToStrong` simply calls it. Nothing else ever wraps the secret key. On the decrypt side, `Decrypt` builds a `DecryptRun` from a password, and `OpenStrongFolder` unwraps the secret with `UnwrapSecretKey`. An empty password is rejected early. So without the password there is no way into the run.

I'll give both setters an optional `std::string* recoveryText` defaulting to null, so existing callers keep today's behaviour. When it is given, a new recovery key wraps the secret into a slot in the same `PlainPart`. This has to happen after the password wrap, because the slot is bound to the key fields that wrap chose. The text is written out only once everything succeeded, and `StrongKeys` is assigned only then, so a failed wrap changes nothing. `ConvertToStrong` already restores `Format` on failure.

For opening the folder, I won't overload `Decrypt` with key text as a password, because that would blur two different unwraps. Instead a new `DecryptWithRecoveryKey` repeats the preamble: the foreign-directory check, then, under the folder lock, `SettleRestores`, `FinishInterruptedWipe` and `ReadBack`. It unwraps with `UnwrapWithRecoveryKey` and hands the secret to a second `DecryptRun` constructor. A `haveSecret_` flag skips both the empty-password refusal and the password unwrap. A bool result is too coarse, so the method returns an enum: Opened, WrongKey, NoRecoveryKey, Damaged for other unwrap failures, and Stopped when nothing was tried. A decrypted folder is probably left alone by the run itself; that still needs a look.

The UI still has to show the text once and offer entry of the key; those callers need a look too. Tests should pin down several cases. A folder set with recovery text must decrypt via the key to Opened. A wrong key must give WrongKey. A folder set without text must give NoRecoveryKey. A given-format folder must give Stopped. A failed conversion must leave the folder in the given format.